The comments in the Skyvern/docker test file are wordier than they need to be. The file header lists every lifecycle step in two lines, and a comment above the installer test repeats what the test name already says. Trim these comments so the file reads cleanly without losing meaning.

The header comment currently spells out docker discovery, bounded docker runs, the status snapshot, and each lifecycle command (installers, gate, start/stop, uninstall) across two lines. That enumeration goes stale whenever a test is added or renamed, and the test names already carry the detail. I'll shorten it to one line saying the file covers docker discovery and the Skyvern commands through the registry, against a fake docker. That keeps the essential context: the registry path and the fake docker.

The "shipped installer, run against the fake docker" comment above SkyvernScripts.InstallerWritesPrivateSettingsAndStartsTheContainer is redundant. The test name and its use of read_file on the real install-skyvern.sh already say this, so I'll drop it. This is comment-only work and changes no test behavior, so nothing new needs pinning down. The suite should build and pass exactly as before.